Opening a file to read and reading from it are the last file calls in the platform layer that report failure through a -1 return and the global errno. Writing already returns 0 or the errno of its failure, so callers handle two styles. Each caller must read errno right after the call, before anything else can overwrite it. I want opening and reading to follow the same convention as writing, with the descriptor and byte count passed back through pointers, on both POSIX and Windows.

On Windows, OpenToRead waits with RetryWhileHeld while another program holds the file, then wraps the handle with _open_osfhandle. On failure it sets errno from ErrnoOf, or leaves whatever _open_osfhandle set, and returns -1. When the wrap fails it calls CloseHandle before returning, and the caller then reads errno. ReadSome returns a long: the count, or -1 after it sets errno to EISDIR for a directory or to ReasonOfRuntimeFailure(errno). Every caller then reads errno itself. The refill in the word list, CopyRest, FindWordsWithKey and the two functions that open the dictionary and the word list all do this.

I'll have both functions return 0 or an errno value and write their results through pointers, as WriteAll and the convention now stated in the header already do. The reason for a failure then travels as a value and can't be lost. In the open path I take errno into a local before CloseHandle, so the caller gets the wrap's own reason. On failure *descriptor is -1 and *got is 0, so a caller that skips the check still gets a harmless value. _read returns an int, so I convert it to size_t only when it isn't negative. The INT_MAX clamp and the retry on locked ranges stay as they are. The POSIX side changes the same way. There the local named read hides the system call, so the call has to be ::read.

Each caller moves to the new form. The ENOENT checks that lead to the missing-dictionary and missing-word-list messages compare the returned value now. The tests open files through an out parameter and assert that the result is 0. A test should pin down that a missing file returns ENOENT with the descriptor at -1, that reading a directory returns EISDIR, and that the end of the file gives 0 with got at 0.